The build line in the costs pane always says the program was built "with changes not yet committed", even when the checkout was clean. It should say so only when the tracked files really differed from the commit at build time, so that reports show accurately which source was used.

Right now build_line formats a fixed string. After the commit it always puts " with changes not yet committed", and nothing in the code knows whether the checkout was dirty. The revision itself comes from a VARNOKE_REVISION macro that falls back to "unknown" when it is not defined. I want the build to write a generated header, source_revision.h, that defines both the revision and a VARNOKE_SOURCE_CHANGED flag. I'll expose the flag through source_changed(). The build script that writes the header at every build still needs to be checked or written.

I'll pass the flag into build_line as a bool parameter that defaults to source_changed(). Reading the macro inside the formatter would make the text untestable. Callers keep working unchanged, and tests can pass true or false. The header comment in the declarations moves to describe the optional suffix. The test should be a table of cases. It should cover both values of changed together with the renderer cases, including that "OpenGL" and "vulkan" still mean the software renderer and only "opengl" selects OpenGL. It should also keep the check that the revision is seven characters long.